After a scan, the recovery window gives no overview of how the database file's pages are used. It does not show which pages belong to tables or indexes, which are overflow or freelist pages, which are orphaned leaves that no tree reaches, and which are damaged. There is also no way to look at the raw bytes of a suspicious page. Users want a page map they can open from the toolbar, and a click on a page should show its bytes. Any damage the scan finds should be reported in a window, but only when there is some. This helps them judge what can be recovered.

Right now the main window has docks for objects, output and the cell viewer. Once a save ends, `m_bSaveWatched` makes `ShowSaveReport` run and show the damage report. A scan has no such hook: nothing happens when it finishes. I want a dockable page-map pane, reached through a new toggle action with an icon drawn in the map's own colours. Clicking a page should open a non-modal page viewer showing that page's bytes. I keep the viewer in a `QPointer`, because the user can close that window and the pointer must not dangle. `ShowPageBytes(page)` is public so the scripted screenshot run can open it the way a click does.

For the end of a scan I copy the save pattern. A `m_bScanWatched` flag is set while a scan runs. When the process watch sees the scan finish, `ShowScanResults` fills the map and then reports the damage the census found. It opens a report window only when there is damage; I'll probably put a short note in the status bar for a clean scan. The damage window currently lives inside the save report. I'll pull it out into `ShowDamageReport`, keyed by name so each kind gets one window, with `outputFolder` optional. The save report keeps its Open Folder button and the scan report simply has none.

Edge cases: the map should stay empty before any scan has run. Page numbering starts at 1. A file with no pages should not crash the viewer. The flag must be cleared even when the scan is stopped part way. The scripted run should pin this down: trigger the action, check the map exists, open a telling page such as an orphaned one or a non-schema table page, and save both screenshots. Damaged tree items will also carry a mark and note, and that needs checking in the objects model.